Round-tripping YAML through the emitter loses formatting in two cases. A comment made only of blank lines comes out wrong: blank lines go missing or their count changes. A flow mapping whose keys have no values, such as "{a, b}", gets rewritten with explicit empty values instead of keeping its compact form. Both should be preserved so that output stays faithful to the input.

In the Writer, `comments` walks the comment text line by line, finding each '\n' from `start`. Comments that hold only blank lines now follow a new convention: k blank lines are stored as k line feeds, so a single "\n" means one blank line. Splitting on '\n' probably yields k+1 empty pieces, so that path would emit the wrong count. I plan to check `hasText` first. When the comment has no text, I append exactly `c.size()` newlines. I skip them when `skipBlank` holds, meaning the output still ends at `keepEnd_`, which is the same guard the line-by-line path uses. A test should check that one, two and three blank lines survive exactly, and that nothing is emitted right after a kept position.

In the flow-collection loop, a map value that is `emptyNull` is currently inlined after ": " is written. Instead, I drop those two separator characters again and continue. This gives "{a, b}". A test should cover a flow map that mixes keyed and bare entries.